Parallel streaming of a forward-only source (such as a pipe or a decompressing reader) can fail when rows start exactly at chunk edges. A chunk's guess looks at the byte before its nominal start, which may already have been let go. Streaming must not fail on such inputs, and its output must match a whole-file run.

In run_parallel, after the oldest pending chunk is popped, the code tells the held stream it can drop everything before the smaller of true_start and the nominal start of the next chunk still in flight. The comment assumes a chunk's guess reads nothing before its own nominal start. That is wrong: the guess also looks at the byte just before nominal to decide whether the chunk begins on a row boundary. When rows line up with chunk edges, that byte has already been released, so a forward-only source cannot give it back. Reading the whole file hides this because every byte stays available.

The fix is to release before one byte less than that minimum, and to clamp at zero so an oldest offset of 0 does not underflow. I am not changing how the guess works, because keeping one extra byte costs nothing. The test needs a long input of fixed-width rows made so row starts land on the 65536-byte chunk edges. It should feed the input through a piecewise source with 2 and 3 threads and expect the same row count and output bytes as the whole-file run.